The comments on the strain fit no longer say what it does, and callers are misled. They claim that with a detector the fit works on pixels alone, when it first fits angles and then pixels. They say the lookup rematches only when the start is empty, not when it holds too few spots. They never say that the detector's pixels must match the vectors one for one, or what happens to a spot vector that is not finite. The header should state all of this exactly. A non-finite spot vector should simply match no reflection.

Today the header gives two separate cases for the fit. Without a detector it minimises the angles between measured and predicted vectors. With one it minimises the distances between pixels. That is not the behaviour I want documented. The angle problem is better conditioned, so with a detector the fit should begin there and go on to the pixel distances. The top comment and the comment on `StrainFitOptions::detector` both need to say this. The detector comment should also say that the pixel list has to be as long as the vector list, because one pixel is paired with each spot's vector.

The description of `start` in `fit_strain` is wrong in a similar way. It says the lookup matches the spots when `start` is empty. The useful condition is weaker: a start that holds fewer than `minimumSpots` fixes no strain anyway, so the lookup should match in that case too, and again after each fit. Without a lookup the start is fitted as it is. "Fitted once" was vaguer than it needed to be.

In `match_spots`, a spot vector of zero length, or one that carries NaN, gives a unit vector that is not finite. That vector probably reaches the lookup with no defined result. I would rather skip any such vector in the loop than ask every lookup to guard against it. The header should then state the rule, so callers know a bad spot is left out and does not fail the call. Alongside this, `calibrate_detector` returns early when the starting calibration or the crystal's basis is bad. In that case it should report its own status. At the moment the result keeps whatever status it was given by default. So I am adding `CalibrationStatus::Unusable` with a matching `status_text`. Any switch over the status elsewhere still needs a look.

Tests should check three things. First, `match_spots` ignores a zero or NaN vector and still matches the good ones. Second, `fit_strain` rematches when `start` has fewer than `minimumSpots` spots, not only when it is empty. Third, `calibrate_detector` returns `Unusable` with a non-empty message when the start is invalid.